The service's limits are scattered. Link counts, concurrent downloads, JSON depth, title and note lengths, listen backlog and requests per connection are each hard-coded in whichever header happens to use them. This makes them hard to find and review together. The download-job API also uses names like yt_jobs, set_yt, hook and yt_worker, which don't say what they do. I want the limits gathered in one shared place, and the job functions given descriptive names.

Right now this header defines MAX_LINKS and MAX_DOWNLOADS as its own inline constexpr values. MAX_DOWNLOADS carries a comment explaining why it is small. Several other files do the same for LISTEN_BACKLOG, MAX_REQUESTS_PER_CONNECTION, MAX_JSON_DEPTH and MAX_TITLE_LENGTH, and the player's source file keeps MAX_NOTE_LENGTH as a plain constexpr of its own. The link look-up also passes a bare 120.0 timeout. I'll move all of these into one common limits header and pull them back in with using-declarations. That way existing unqualified uses such as MAX_LINKS and MAX_DOWNLOADS keep compiling unchanged. Renaming every use site to a qualified name would be the alternative, and it is just churn. The rationale comments, like the one about splitting the connection between downloads, should move into the limits header with the values, not be lost. The values themselves must stay the same. This is a reorganisation, not a tuning change.

At the same point I'll rename yt_jobs to download_jobs, set_yt to set_job, hook to report_progress and yt_worker to run_download_job. I'll also update the PendingJob comment that refers to the worker. Every caller needs updating: the implementation file, the queue code, and the LinkImport and DownloadQueue tests that call yt_jobs and set_yt directly. Any other callers still need a look. The tests should keep checking the same behaviour under the new names: refused requests add no job, finished old jobs are pruned, and a job that gets no thread ends in error.